Two of the 8051 benchmarks, the plain run-loop one and the one with panel services, each carry their own copy of the same measurement block. That block clears the stop request, resets the runner, runs passes in fixed batches inside the benchmark loop and reports an instructions-per-second counter. Because of the copying, a change to how throughput is measured could land in one benchmark and not the other, and the two numbers would stop being comparable. There should be a single shared way to measure and report this throughput.

Right now BM_Mc8051RunLoop and BM_Mc8051WithPanelServices each set up a runner differently, then repeat the same tail word for word. It stores 0 into qv::MC8051StopRequest, calls runner.resetForRun(), runs runner.runPasses with a batch size of 100000 on each iteration, and sets state.counters["instructions_per_second"] as a kIsRate counter of iterations times the batch. The services benchmark exists to be read side by side with the bare loop. That only works if both measure in exactly the same way, so having two copies of the block is a risk.

I'll pull that tail into one file-local helper that takes the benchmark::State and the Mc8051Runner by reference, and call it from both benchmarks. Setup stays in each benchmark, because the services variant picks which services object the runner gets from state.range(0). A fixture or a benchmark template would cost more than this needs. The kBatch constant moves into the helper, so the batch size and the counter formula can't drift apart. Order matters in the services benchmark: the std::filesystem::remove_all(dir) cleanup has to stay after the helper returns, because the panel services probably still use that directory while the loop runs.

Nothing about the output should change. The benchmark names, the Unit(kMillisecond) registration, the argument variants and the counter name all stay as they are. A reasonable check is to run both benchmarks and confirm that the instructions_per_second counter still shows up for each one and each argument, with values of the same scale as before.